The settings, main and make-module windows can only be built with a fully constructed desktop application object behind them. They reach through it to get the program context, the requester, the drive refresh and the sleep/wake handling. That makes the windows hard to create on their own or exercise in tests. It also hides two user-facing rules inside GUI code: which drive tests "All" may switch on, and which chosen report or error-log file names are refused. The windows should need only the program context and report what the user did. The rules should live where non-GUI code can share and check them.

Today `SettingsWindow` holds a `Desktop&` and uses it for everything. It calls `desktop_.ctx()` to stamp report names, show the device warnings, reset pages, open the file picker and apply the form. It calls `desktop_.requester()` to report a bad file name. After "_Save"/"_Use" it calls `desktop_.RefreshDrive()`, and when the window closes it calls `desktop_.Sleep(false)`. Nearly all of that is really the `Context`. The last two are things the program does in response to the window, not things the window should be doing. `MainWindow` and `MakeModuleWindow` have the same shape, so I'm changing them together.

I'll give the window a `Context&` and drop the `gui/app.h` include. The requester is already reachable as `ctx_.requester`, as the module base window uses it. The two outward actions become Qt signals. `settingsTaken` covers the partition possibly having changed. `closed` is emitted only when the window was actually visible, which keeps the existing `wasOpen` guard. I could have passed a small callback interface instead. But signals are the Qt idiom, the desktop can connect them where it builds the windows, and the main window's buttons can connect straight to their signals. The header needs `Q_OBJECT` and the context include, and the desktop has to wire up every signal. That wiring still needs a careful look so nothing is left unconnected.

`Apply` calls `Close()` before it signals that the settings were taken. So `closed` fires first, then `settingsTaken`, in the same order as the old `Sleep(false)` then `RefreshDrive()`. `Cancel` only closes, so it emits `closed` and never `settingsTaken`. That is also unchanged in effect.

The bulk "All"/"None" on the drive page currently loops over indices 0 to 6 and skips 4 and 6 when switching on. The comment explains those are Write to Device and SpinUP Device, which must only be turned on singly, after their warning. That rule belongs with the shell commands, not a magic pair of indices in a lambda. I'll ask a predicate from `shell/commands.h` per index and bound the loop by `driveEnabled.size()` instead of a literal 7. Switching off still clears every box regardless of the predicate. The per-box warnings on indices 4 and 6 stay as they are.

The file picker currently refuses three cases. Non-Latin-1 text stays here, since it depends on the `QString`. A name longer than `limit::kPath` gets "is longer than 255 characters", and a name containing ':' gets "holds a ':'". The last two are pure string rules, so I'll move them into a shared check that returns an outcome with a reason. `why` becomes a `std::string`, with empty meaning accepted, because the reason now comes back as a string rather than a literal. The requester text around it keeps the same frame: the quoted name, the reason, then "Choose another one."

Tests should pin down several things. The bulk predicate must refuse indices 4 and 6 and allow the others. The name check must accept an ordinary path, reject one over `limit::kPath`, and reject one with ':', with the reasons unchanged. With a bare `Context`, the settings window should emit `closed` only when it was shown, and should emit `settingsTaken` on a successful apply but not on cancel.